The fuzz target for command arguments only checks that reading arguments never throws and that accepted channel values round-trip. It does not check that an integer argument is accepted only when the JSON holds an integer that the target type represents exactly. A float, a bool, or an out-of-range number could be read silently as an integer and go unnoticed. The target should catch that.

Today, for each key in the request ("onEvent", "channel", "path", "value"), the fuzzer calls find_arg and then read_args for string, uint32_t, bool and the other types. That only shows the reads return a value or an error. Nothing checks what required_arg<T> returns when it succeeds. So a conversion that truncates 3.7 to 3, turns true into 1, or wraps a large or negative number into uint32_t would pass. I want a property check per integer type. When required_arg<T> succeeds, the JSON found under that key must satisfy is_number_integer. Its value must also equal the result exactly.

I will compare with std::cmp_equal, which needs <utility>, and not with a cast. A cast would hide exactly the wraparound I am looking for, for example -1 against 4294967295u. The JSON can hold an unsigned or a signed integer, so I read it as uint64_t when is_number_unsigned and as int64_t otherwise. I dereference the find_arg result only after a successful read. I assume a successful required_arg implies the key was found, which is probably right but worth a look in args.h. I run the check for both std::uint32_t and int, so both signedness and the range bounds are covered. If the fuzzer then trips on something like 1.0 or -0, that shows how required_arg actually behaves, and the helper decides that behaviour.